The test server helper can only run pactl against its private server, and there is no way to freeze it. Tests need to run other client tools (for example pacat or pw-cli) against it, and to pause and resume the server to simulate a hung or stalled daemon.

Today the class exposes pactl(args, output), which runs pactl against this server and returns false with the reason in error(). It also has env() for pointing a client at the server, crash() for dropping processes_, and restart(). Nothing lets a test run a different client binary with that same environment. Nothing hands out the server's process ids, so a test cannot stop it without killing it.

I'll add tool(command, output), which takes a whole command line. pactl then becomes a thin wrapper that passes "pactl " plus args, so both share the env and error handling. I'll also add pids(), which returns the pids from processes_, so tests can send SIGSTOP and SIGCONT themselves. I prefer that to baking stop/resume methods into the helper. After crash() the list is probably empty, and callers should handle that. pid_t may need <sys/types.h>. A test should check that tool reaches this server and not another one, and that a stopped server makes clients block or time out until it is continued.